When the pair command adds or moves vertices and faces on a mesh, the extra per-element data that came from the input file is not carried to them, and neither are the corner normals. The output then has gaps or stale values where the mirror side should match. The new and moved elements should take this data from their mirror partners. Separately, the pair command says nothing when the input file holds things the scene cannot keep; those should be reported as warnings on the progress stream.

In pair_shape today, the twinel_class pairing rewrites the mesh's vertices and faces, but nothing touches the data beyond positions and topology. A mesh can come in with shape.data().extras or shape.data().corner_normal filled from its file, and those stay as they were. After pairing they are too short or misaligned for the new and moved elements. The fix I want is to snapshot the positions before pairing, along with the vertex and face counts that r already records. Right after the pairing succeeds I call host::inherit_mirror_attributes on shape.edit_data() with settings.plane, so each new or moved element copies its attributes from its mirror partner. I only do this when there is something to carry and settings.use_world is off. The attributes live in the mesh's own coordinates, and a world-space plane would not match them, so I skip that case rather than transform. I also skip the copy of positions when nothing would use it.

The same command also switches from host::import_file to the shared read_scene helper, so file warnings print on progress as they now do in convert and repair, and on stderr in check. The header paths move to host/io. A test should pair a half mesh whose file carries extras and corner normals, then check that the mirrored elements hold their partners' values. It should also check that a use_world run leaves the attributes alone.